The end-to-end test for the automatic advance through ten recordings is flaky. Besides checking that each recording opens in turn and that playback stops on the first row, it insists that at some moment it sees an open still pending. With tiny one-second recordings, a load can finish before the window's next timer tick, so that moment may never be seen and the test fails for no real fault. The test should check only what it can reliably observe. Its failure message should also show which recordings actually opened, in order.

At the moment the test, TheAutomaticAdvancePlaysTenRecordingsInTurn, runs a QTimer watcher. On each timeout it records the longest gap between ticks. It appends the current file name to opened whenever the state is Running and the name has changed. It also sets sawPending whenever dialog_->OpenPending() is true. After the wait, it expects opened to equal names, sawPending to be true, and the current row of the recording list to be 0. The comment claims this test shows that every open loads off the window's thread.

The sawPending check is the problem. The recordings are produced by zv-mkrec at one second and 160x90 with no rear camera, so they are tiny and can load before the watcher's next tick. A correct implementation can therefore fail the test. I considered slowing the load, or polling more often, but that only narrows the race and doesn't close it. I'll drop sawPending and its expectation. I'll also rewrite the comment so it says the off-thread behaviour is checked somewhere it can be seen for sure. That other test probably exists already, but I still need to confirm it does. The tick-gap measurement and its printout stay as they are, since they only report and never fail.

The test will still pin down the order of the ten names, that the advance stops in Stopped, and that row 0 ends up selected. I'll also change the order comparison to compare the two lists as joined strings. That way a mismatch prints readable sequences instead of gtest's opaque QStringList output, which helps diagnose any future failure here.